The reset test does not check everything that resetting a game is meant to restore. It never fills the aircraft pool. It moves only the shots cursor off its start. It checks one combined live count and a single cursor. A pool left dirty after reset, or a cursor not rewound, could pass unnoticed. The test should show, pool by pool, that every pool is empty with its cursor back at 1.

Today `resetGame` rewinds all five cursors and clears `active` with hand-written loops: 1..100 for every pool, then 100..`ShotPool::kLast` for shots. I am replacing those loops with a per-pool clear, so the reset test has to really guard each pool. The current test fills `surfaceUnits`, `explosions` and `pickups` up to 100 and `shots` up to 200, using hard-coded bounds. It never touches `aircraft`. It sets only `shots.cursor` to 150, then checks the sum of four live counts and `shots.cursor == 1`. So a reset that forgot aircraft, or that left any unit pool's cursor where it was, would still pass. When the sum is nonzero, the failure does not say which pool is wrong.

I'll use one generic lambda to fill every slot up to each pool's own `kLast` and set its cursor to 90. Because it reads `kLast`, the fill follows the real pool sizes rather than repeating 100 and 200. The value 90 is below both bounds, and it is clearly not the reset value of 1. A second lambda checks `liveCount() == 0` and `cursor == 1` for each pool and tags each check with the pool's name, so a failure points straight at one pool. The checks on lives, shoot power, score and the other game fields stay as they are.